The particle and decal-axes tests read as long runs of one-field assertions: a single behaviour, such as what a living particle looks like after one step, is spread over six or seven separate checks, and the loops over particles do not say which index failed. The suite should state each behaviour as one comparison of the expected values, with loop failures naming the particle index or tick. This should match the compact style the engine, MD5 and BSP tests are moving to. The assertions themselves must stay as strict as they are today.

Today the particle tests check each field in its own expectation. The living-particle step test uses seven EXPECT_FLOAT_EQ calls for life, destination x and y, position x and three volume fields. The emission-off loop makes seven EXPECT_EQ calls per particle. The rate test repeats the same update-and-count pair four times. The decal axes loop checks four components one at a time. None of the loop checks say which particle failed, so a failure at index 7 looks the same as one at index 0. The values are right. The tests are simply long, and that makes them hard to read.

I want each behaviour as a single comparison. For float fields that used EXPECT_FLOAT_EQ, I'll use the shared FloatsEq helper from the test support header, which takes two lists. I'll bring it in with a using declaration, as the engine and MD5 tests do. I need to check that its tolerance is the same ULP-style one that EXPECT_FLOAT_EQ uses, so the life value 0.875f, the -2 from gravity and the 101.5f volume minimum are checked no more loosely than before. Where the old checks used EXPECT_EQ on floats or sizes, exact equality is already the contract. Those become EXPECT_EQ on a std::vector or std::pair, which keeps them exact and prints both sides when they differ. I could fold everything into FloatsEq, but that would quietly loosen checks that are exact today, such as the unit matrix entries and the size counts from the volume indexing test.

The rate test is really a table of ticks and expected live counts: 1000→1, 1000 again→1 to show that a second update in the same tick adds nothing, 1049→1 and 1050→2. I'll loop over pairs, and each step will call Step(tick, 0) and then Update, streaming the tick into the failure message. One difference is that the first update now comes after an explicit Step(1000, 0), not at whatever tick the fixture set. The fixture probably already starts at tick 1000, but I need to confirm that so the test still pins down the first respawn. Calling Step twice with the same tick must leave the time unchanged, as the old back-to-back Update calls assumed. The first std::pair in the initializer list fixes the element type for the braced ones that follow.

For the respawn spread, the two range checks on Death become one EXPECT_TRUE over the half-open range [2, 4), with the value streamed out so a failure still shows it. The bounds stay exactly at >= 2 and < 4. Destination x and size are each compared against 1.0f as a pair. The float literals matter here, since pair<float,float> has to compare with pair<float,float>. The same applies to 4.0f and 0.0f in the invisible-particle test.

Braced vector expressions inside EXPECT_EQ need an extra set of parentheses, or the macro will split on the commas. The comments that sat at the end of lines become short sentences above the combined check, so that "gravity falls whole, frame time or not" and "origin kept across Load" stay documented. I should also check that <vector> and <utility> reach this file, probably through the support header.

The tests should end up asserting the same values they assert now. Nothing in the particle or decal code changes, so the suite should pass unchanged. A deliberate break, such as changing one expected life value or one destination, should still fail. For the loop checks, that failure should name the particle index or tick.